The simulate command's source, like several other files in the CLI and survey code, does not match the project's formatting rules. The include order is off, with charconv placed before boost. Trailing comments are aligned with extra spaces. Long argument lists and stream chains wrap by hand instead of the way the formatter would wrap them, and a one-line loop runs past the column limit. Running the formatter therefore produces churn that has nothing to do with real edits. I want these files brought into line with the formatter's output so that later diffs contain only meaningful changes, with no change in behaviour.

Today CmdSimulate parses its options through a CliArgs built from an initializer list of eight option/arity pairs, packed several to a line. It picks the WMM main field for the survey year and falls back to a constant field of kFallbackFieldNt when the coefficients cannot be read, printing a warning. It then runs SimulateSurvey and echoes any warnings. All of that is correct. The problems are in the layout alone. The includes are not sorted, since charconv sits ahead of boost/filesystem. The constant comments use three spaces where the formatter wants two. The option list and the fallback warning wrap by hand. The warnings loop is a single line longer than the column limit.

The cause is probably that these files were edited without running the formatter. I could fix this by hand, tweaking only the worst lines. Running the formatter over the whole set is better, because anything less leaves the next run free to rewrite them again. So I accept what it does. The CliArgs braced list becomes one option per line, because the list no longer fits on one line. The long warning loop gets its body on the next line. I keep the loop without braces, since that matches how the rest of the file writes single statements. The same pass touches other files, with the same kinds of edits. They reorder the thread and system_error includes, realign the CMagRecord and AcqSummary member comments, split the if/else one-liners in CmdInfo and CmdImage, and expand the WmmTermCount and WmmIndex one-line functions.

Nothing semantic may change. Reordering includes is the one edit with any possible effect, in case a header depends on something included before it. charconv and boost/filesystem are self-contained, so swapping them is harmless. I still need to check that the build succeeds. The warning text must stay byte-for-byte the same across the rewrapped stream, including "; using a constant main field of " and the " nT\n" ending.

For tests, the existing CLI tests should pass unchanged. A useful one runs simulate with the coefficients missing and checks that the fallback warning and the reported main field name, "constant", are exactly as before. A formatter check in CI would keep this from drifting again.